The ready-executions `insert` and `insert_all` read the clock themselves to stamp `created_at`. A caller that does several related writes in one step, such as enqueuing a job and making it ready, cannot give them one shared time, and tests cannot fix the time. Both functions should take the timestamp from the caller, the same way the jobs inserts are moving. The chunked multi-row insert loop should also stop being hand-written in this file.

Right now `insert` passes `db::now_utc()` straight into the row. `insert_all` returns early on an empty span and reads `now_utc()` once. It then walks chunks sized by `chunk_size(conn.backend(), kValuesPerRow)` with a local constant of 4, builds an `Insert` for each chunk, reserves values, renders it with `build_insert_sql`, and executes it. The clock is buried inside, so the caller has no control over it. I'll add a `db::Timestamp now` parameter to both functions and put that value into every row. All chunks still share one time, because it is a single value passed in.

The chunk loop is generic. It is probably repeated in other tables' `insert_all` functions. So instead of keeping a copy here, I'll call the shared `execute_insert_rows` template with a callback that appends one `ReadyEntry` row. That template takes the width from `into.columns.size()`, which is four for the columns listed in `insert_into`. That makes `kValuesPerRow` redundant, so I drop it. The template's `for_each_chunk` is expected to send nothing for an empty span. I'll keep that behaviour, and the header comment will say so in place of "one clock reading". Every caller needs updating to pass a time; the tests can pass `db::now_utc()`. The tests should pin down four things: 250 rows on SQLite produce two statements with equal `created_at` params, an empty list sends nothing, stored rows share `created_at`, and the rendered SQL is unchanged.